When the server stops answering mid-conversion, the run simply hangs: it waits on a dead connection forever, and the front end shows nothing. The run should tell the operator early that the server is silent. After a long silence it should give the server up as lost and end as it does for a lost server. That long limit should be configurable, with a sensible default.

Today TConversionDriver starts the worker thread in Verificar and nothing else watches the run. If the network dies, the call the worker is blocked in never returns. A cancel won't help either, since a dead network never answers it. The web lock held in FTrava would also block when released at the end. I'll add a second thread, FVigia, that lives while FRunning is true. Every 250 ms it polls db::ServerSilence(). It reports a silence through FLog.SemResposta once the silence reaches FAvisoSemResposta (30 s), and only when the shown value changes. Once the silence reaches FLimiteSemResposta (default 600 s), and only once per run, it calls AbandonarSilenciosas. That drops the connection marked WaitedOn, or every connection from the provider when none is marked, and then calls Abandonar on the lock.

This can't go under the cancel lock, because a commit stuck on the dead server holds it. Any commit parts are settled later from the recorded decision. FTrava is reset by Run while the watcher may touch it, so I'll guard both sides with a new FTravaLock. The thread must be joined in the destructor, in Wait, and before a new thread is started. RunRun passes the configured limit through SetLimiteSemResposta. Tests should check that the silence notice fires at the threshold and clears afterwards, that abandoning happens only once, and that a run still ends cleanly when abandoning races with Run resetting FTrava.